After a rename, and after creating a new folder, the list should select the affected item by its name. Today the list re-selects whatever row was selected before the operation. That row may not hold the item once the listing has been refreshed and re-sorted. A new folder has no prior row at all.

Right now CMainWindow::selectRow takes a row index, and rename() records window_.selectedRows().front() before it asks for the new name. The listing then changes after the rename. A new name can sort somewhere else, so selecting the old row number can highlight the wrong file. A new folder never had a row to pass in. I'll replace selectRow with selectItemNamed, which looks through listing_.entries() for the entry whose name() equals the given CZelboString. It selects that entry's index through list_->selectItem. If no entry matches, for example because the listing isn't shown or the name was filtered out, it does nothing. It also returns early when there is no list_.

Matching by name is more robust than keeping the row up to date across the re-sort. The names in one folder are probably unique, and the new name-taken checks in rename and new-folder are meant to help keep them unique. The header comment has to change, and so do the callers in rename and new-folder. Tests should check the following. After a rename that moves an item in sort order, that item is the one selected. A new folder ends up selected. An unknown name leaves the selection as it is.